Reading a large profile spends more time than it should in two places. Each line is walked several times over: once to find where it ends, again for a NUL, and again for the first "=". The case-folded name hash also takes one byte at a time. I want the reader's loop and the hash to get through the text faster, with exactly the same results. That means the same line boundaries, the same NUL cut-off, the same split at "=", and the same case-insensitive equality of names. Speed matters for big profiles; behaviour must not change.

Today ForEachLine calls LineAt, which runs FindBreak to the line's break. It then calls Parse, which slices the line, runs CutAtNul to find a NUL, and then runs find('=') on what is left. So each line is read up to three times in a row, one byte at a time. HashFolded is FNV-1a: for every byte it applies FoldCase, does an xor, and does a 64-bit multiply. Both are simple, but they are the hot path of reading.

For the hash, I want to take eight bytes at a time. That needs a fold that works on a whole word. I mask off each byte's high bit, so adding a constant can never carry into the next byte. Two such additions mark the bytes from 'A' through 'Z'. Clearing bytes that had the high bit set keeps non-ASCII bytes as they are. The 0x80 marks, shifted right by two, become the 0x20 to OR in. I still need to confirm that FoldCase really is ASCII-only, because otherwise the two would disagree. LoadWord swaps bytes on big-endian machines, so the first byte is always the lowest one. The tail is the last eight bytes, read again so they overlap the word before. Strings shorter than eight bytes are built up byte by byte in the same order. Overlapping and zero padding are both ambiguous on their own, so I mix the length into the starting state. A closing splitmix-style Mix spreads every byte into the high bits, which is probably where the table takes its index. The seed stays random per process.

For lines I want one pass that does the job of LineAt and Parse together. The word test for "byte below n" is only reliable for the lowest match, since a borrow can set false bits in bytes above a real one. Taking countr_zero and stopping there is therefore exact. Rather than test separately for CR, LF and NUL, I stop on any byte below 0x0E, which covers all three with one subtraction. Other control bytes, tab among them, only cause a restart one byte later. I need to check that IsBreak accepts nothing at or above 0x0E, or the scan would run past a break. The "=" test is ORed in only while it is still wanted: no "=" found yet and no NUL yet. That matches searching for the first "=" in the text after CutAtNul. When fewer than eight bytes remain, the scan finishes one byte at a time.

Parse has to keep working for callers that still use it. I am moving its body into a helper that takes the cut position and the "=" position as offsets into the text. Parse then works them out the old way and passes them in, and the scan passes the ones it found. The helper converts eq back to an offset within the line. LineAt and ScanLine share one helper that builds the Line from begin and end, including the rule that CRLF counts as one two-byte break. FollowingLine stays as it is. ForEachLine in the header switches to the new scan.

The cases I care about are these: a NUL before or after the "=", several NULs, and an "=" after a NUL, which must be ignored. Also text that ends with no break, a CR as the last byte, and CRLF. Stops can fall on either side of an eight-byte boundary, and lines can be shorter than eight bytes. Bytes of 0x80 and above must not be mistaken for matches.

A test should check that ScanLine gives the same Line and ParsedLine as LineAt followed by Parse, over both generated and hand-made texts. For the hash, it should check that names differing only in ASCII case hash equally at lengths around 7, 8, 9, 16 and 17. It should also check that non-ASCII bytes are left unfolded, and that strings differing only by trailing zero bytes hash differently.